The fuzz targets only run under libFuzzer, so the inputs they find cannot be replayed as an ordinary test in a normal build. Each target should also be buildable without libFuzzer and replay a corpus. Inputs written to one of several files must not leak into later inputs. Per-input work should be cheap, because every input writes a file.

Today the shared harness keeps its setup in an anonymous Prepare, which is called lazily from LLVMFuzzerTestOneInput. Prepare copies the sample data under /tmp, moves into run, turns program termination into a thrown FinProgramme and calls Cible_Preparer. None of this can be reached from outside, and the temporary tree is never removed. I'll expose it in a small namespace. An environment function takes the preparation function and returns the tree root. An execute function takes a reader and swallows FinProgramme. A replay test can then drive any target, with each target's Cible_Preparer and Cible_Lire renamed per target (<target>_Preparer, <target>_Lire) so several targets link into one binary. Passing function pointers keeps libFuzzer's entry as a thin caller rather than duplicating the setup. The tree goes under /dev/shm when it exists, and is removed through atexit.

The particle target picks one of three files from the first byte, and its input currently lingers for later inputs. So I need a way to restore a file to the sample's content, or delete it when the sample lacks it. The target calls it from a destructor, so a thrown refusal still restores the file. Targets that look masters up by name rescan mv.ini for every input. A helper that cuts it down to the master list after loading avoids that. The replay test should check that every corpus input runs without crashing, and that a refusal is not a failure.